Report queries always sort with a fixed in-memory buffer, so operators cannot trade memory for fewer temporary sort files on big reports. They want to set the report sort buffer size through an environment setting. A bad value should give a clear error, and a size too large to allocate should fail the report cleanly instead of crashing the server.

Today RunReport parses the script and calls ReportOutput::Run with no buffer size. Each Part, and each stage sorter in StagedConsolidation, builds a CellSorter with its default of 1<<20 records. I will read the size once in RunReport through a new SortBufferSetting helper. It reads the environment variable and accepts a whole number above zero with an optional K, M or G suffix. It rejects zero, trailing junk and any value whose shift would overflow size_t, returning ESS_STS_BAD_ARGUMENT with a message that names the variable. Run turns bytes into records with CellSorter::RecordsIn and passes that count down to every sorter. Doing the parsing in RunReport, not inside the sorter, keeps the error on the report path and out of the storage layer.

A large but valid setting can still make the buffer allocations throw bad_alloc. So I wrap the Run call and turn that into ESS_STS_NO_MEMORY, naming the byte count. The Rollback still runs afterward on that path. A tiny setting may give fewer than the 16 records the comment now asks for, so the CellSorter constructor probably needs to clamp it; I still have to check that. Tests should cover parsing of "64K" and "1g", rejection of "0", "12X" and an overflowing G value, an unset variable falling back to the default, and a huge value giving the no-memory error instead of crashing.